On Windows, file names with non-ASCII characters are not handled reliably. Paths built from UTF-8 text, and UTF-8 text built from paths, go through the narrow string form, which is not UTF-8 there. As a result, document titles, save paths and opened files can be garbled or wrong. Paths and their UTF-8 text should convert faithfully on every platform.

In this document class, FromPath turns a path into a wxString with wxString::FromUTF8(path.string()). AskSavePath builds its result with std::filesystem::path(path.utf8_string()). Both assume that the narrow std::string form of a path is UTF-8. That holds on POSIX but probably not on Windows, where the narrow form follows the active code page. So a save path or title with characters such as accented letters either breaks or comes out wrong. The fix is to send both directions through platform::Utf8FromPath and platform::PathFromUtf8, so that the platform layer owns the conversion.

Patching each call site with u8string casts would spread the same platform detail all over the code. The same pattern turns up in the bitmap dialog, the batch command line, drag and drop and the open dialog, so they all need the same treatment. Where a target is joined from a source filename, I can join the path's filename() directly instead of going back through a string. A test should round-trip a non-ASCII name through both helpers and check that the file really lands under that name.